The window menu has grown by two bookkeeping fields, so on 32-bit builds its size no longer matches the fixed layout that the classes embedding it rely on. The menu should return to that layout while still telling its owner the outcome of each opening exactly once, and still not re-entering its own close.

CTWindowMenu now carries m_bReported and m_bClosing on top of m_pOwner. Report checks m_bReported so the owner hears once per opening, and Close uses m_bClosing because destroying the focused window sends WM_KILLFOCUS, which calls Close again. Those two ints add 8 bytes, so the static_assert tail reads 24 where the layout needs 16. That size feeds into CTTabCtrlEx's own size check, which includes sizeof(CTWindowMenu), and probably other classes embedding the menu.

Rather than trading one field for another, I can drop both. Report takes m_pOwner, clears it, then calls DoWithMenuEvent if it was set. The constructor already sets the owner to nullptr and ShowWindowMenu assigns it, so "not yet opened" and "already told" both mean a null owner. Clearing before the call also covers an owner that re-enters Close from its handler. The closing flag can live outside the object in a lazily created per-instance side table in the implementation file, reset after DestroyWindow and removed in the destructor so a later object at the same address starts clean. Tests should check that an opening reports once even when Close runs again during destruction, that nothing is reported before ShowWindowMenu, and that the 32-bit size assertion holds.